When resizing is on, an odd target side is currently lowered by one, so asking for 1281×719 yields 1280×718, and `aspect` results can also come out a pixel short. Outputs should stay even but round up instead of shrinking below the requested size.

Today `outputSize` raises the target box to at least 2 and then lowers any odd side by one before doing anything else. So the output is always even and never larger than asked. `aspect` fits the source's ratio into that already-shrunk box, rounds each side, then makes it even within the box. The result is that odd requests lose a pixel, and aspect results can lose more. I'd rather keep the box as requested. For `aspect`, I scale by the smaller of the two ratios and round halves away from zero. Then, for every resize mode, I make an odd side even upwards, which is what the helper described as "n when even, n + 1 when odd" already does.

This means the output can now exceed the box by one pixel on a side, so any caller or test relying on "never larger than asked" probably needs a look. The minimum of 2 is already even, and resize-off behaviour stays unmade-even. Tests should pin down fit 1281×719 giving 1282×720 and aspect 100×75 of 320×240 giving 100×76. They should also check that even boxes are unchanged and that clamping of huge sides still holds. The header comment needs rewriting to match.